The trim bar only picks up a row's start and end times when the row is clicked with the mouse. If a row is chosen with the arrow keys, or selected by a screen reader, the handles keep showing the previous row. Marking a cut then edits the wrong part, or nothing visible happens. Choosing a row in any of these ways should bring its times into the bar exactly as a click does, and a row that is already playing should go on playing. When no row is selected, the handles should have nothing to move, and the bar should not show a part to convert.

At present `actDxTreeListOnClickExecute` runs only from `TSourceTreeList::Clicked` and from `PlaySelectedRows`. It walks the selected rows and reads each row's duration, start and end with `TimeTextToSecondsLenient`. It stops the preview, sets `TrimDuration`, and positions the two panels around the handles. It suppresses `SeekOnStartMove` while doing so, and it ignores differences under 2 and 3 pixels so the handles do not jitter. Nothing else feeds the bar. Selection that comes from Down, from Space on the framed row, or from an accessible table's `selectRow` never reaches this code, so the bar goes stale.

The cause is the hook, not the arithmetic. I want one trigger that covers every route to a selection, and the list's selection model is that trigger. `selectionChanged` fires for the mouse, the keys and the accessibility interface alike. I considered tracking the current item instead. The frame can move without anything being selected, though, and Space now selects the framed row rather than playing it. A screen reader's `selectRow` changes the selection and does not necessarily change the current item. So the connection goes on `selectionModel()`. A click then reaches the handler twice, once through `Clicked` and once through the selection. The second pass reads the same times, and the jitter thresholds keep the widths where the first pass left them, so it should be harmless.

The existing loop also skips any row whose file name equals `Preview->PlayingFile`. That is wrong when the playing row was never taken into the bar. Pressing Enter, pausing with Space and coming back with Down would leave the handles on some other row. I need to remember which row the bar holds, so I add `TrimRowPath`. The loop skips a row only when it both plays and is already held. It calls `StopVideo` only when the row is a different file, so taking the playing row in does not interrupt it.

I split the per-row work into `TakeRowIntoTrimBar` so the click handler and the selection handler share it. Besides setting the widths, it tells the bar that it holds a part and gives it the start and end seconds. The bar's accessible slider values then read as the row's times. When the selection empties, the handler tells the bar it holds nothing and clears `TrimRowPath`. Clearing the list probably fires that same path, which would keep the remembered row from going stale, but I should check. `HasSelection` on the list also needs a look to confirm it behaves as I expect.

Elsewhere, the trim bar has to learn the held and not-held state. Without a row, drags, `DragHandleToSeconds`, area clicks and handle keys must not move anything, and the middle area should be grey rather than orange. Its existing tests should set the held state first. `SetTrimAtPlayingPosition` should also refuse to act when the bar holds nothing. Enter and Space in the list now select the framed row where needed, which lets the selection path do the loading. Edge cases: a row with no duration sets no widths but is still held, and with several selected rows the last one wins, as before.

A test should choose the second of two rows in each way: Down from the framed first row, Down from a playing and paused first row, a screen reader's unselect and select, and a plain click. Each case should check that exactly that row is selected and that the handles' accessible values match its times. A separate trim bar test should show that without a held row no input moves the handles, no move signals are emitted, and the middle colour changes only once a row is held.